Decrypting or verifying a message file saved in a mail folder fails today when the message is signed or encrypted. The folder's "From " envelope line stays at the top and is treated as part of the message. The text handed on should be only what was sent.

Today runDecryptJob reads each input file. If isMailboxEntry(in.path) is true, it passes the whole file through mboxrdUnquote, which takes one ">" off each ">*From " line. That unquoting is right, but the entry still opens with the mbox envelope line ("From a@b date"). That line belongs to the folder, not to the message. So a clear signature or an armored block sits under a line the sender never signed, and the text differs from what was sent.

I'll strip that first line before unquoting. The order matters: removing it after unquoting could wrongly take a ">From " body line that has just lost its ">". The helper only acts when the entry starts with the From word. It ends the line at LF, at CRLF, or at a lone CR. An entry that is only an envelope with no line end yields an empty message. Tests should pin these cases, plus an entry without an envelope and a quoted ">From " start, both left untouched.